The controls bench program carries its own copy of the Win32 plumbing: a window procedure that quits on destroy, window class registration, the message loop, and a small helper that turns "\n" into "\r\n" for control text. The other bench programs probably repeat the same pieces, and the newline conversion duplicates what the product's Win32 layer already does. I want this program to use shared bench plumbing and the product's own conversion, so that every bench builds its window the same way and shows text exactly as the product does. Behaviour and exit code must stay the same.

Today wWinMain in this file does everything by hand. A local WindowProc posts a quit message on WM_DESTROY and passes everything else to DefWindowProcW. The function registers a class named "Controls" with a COLOR_BTNFACE background, creates the window at CW_USEDEFAULT with kWindowOuterSize and the overlapped, captioned, minimisable, clip-children style, and runs a GetMessageW loop that ends on a result of zero or less. It returns the last message's wParam after OleUninitialize. A local Wide function copies char16_t text into a std::wstring and puts '\r' before each '\n'. It is used for both the row texts and the tab captions.

None of this is specific to the controls bench. The window, the procedure and the loop are boilerplate that the other bench programs under the same directory most likely repeat. Wide is a private copy of a conversion the product already needs for its own controls. If the two copies drift, the bench stops showing text the way the real window does, and that defeats the point of the bench.

So I will split the work two ways. The window and the loop move to a bench-side helper header, yardstick. It takes the instance, a title, the style and the outer size, and hands back the HWND or nullptr. A matching call runs the loop and returns the exit code. The style stays at the call site because benches may differ there. For text, I will call the product's win32::WithCrLf from ui/win32/platform.hpp rather than move Wide into the bench helper. The bench should use the product's own conversion, not a second copy of it. I still need to check that WithCrLf takes a std::u16string_view, or something these arguments convert to, and that it inserts '\r' before '\n' exactly as Wide does.

The details have to survive the move. MakeWindow has to keep the COLOR_BTNFACE background and the post-quit-on-destroy behaviour, because otherwise closing the bench would hang. It should name the class after the title so that "Controls" stays the same. RunMessageLoop has to return the WM_QUIT wParam, and it has to leave the loop when GetMessageW returns -1, as the current "> 0" test does. The early return of 1 when the window is nullptr stays. OleUninitialize must still run after the loop and before the return, so I will keep the exit code in a local variable instead of returning straight from the loop call.

Once the file stops defining anything itself, the anonymous namespace goes away. Nothing else in the file needs it. The ShownProbe setup, the common-controls initialisation, the per-row control creation, WM_SETFONT and the tab items all stay as they are. The other bench programs can move onto the same helper, but this file does not depend on that.

To check the result, I want the bench to open at the same size with the same look and the same start page. Multi-line control text and tab captions should break lines as before, which is where a mismatch in WithCrLf would show. Closing the window should end the process with exit code 0. The shown probe should still fire as it does now.